When a MIDI file is rendered without an explicit length, the render stops one second after the last event. Any rest or tail that the file's end-of-track marks after that point is cut off, so a song ending in a bar of silence or a long release loses it. The render should last until the file's latest track end whenever that comes later than the last event plus one second. The usage text should say so.

Today parseTrack walks each track by adding delta times to a tick counter, but only the events it keeps leave the parser. The end-of-track position is dropped, so the song has no notion of its own length. The fix is for the parser to track the largest tick reached on any track, convert it to seconds with the same tempo map the events use, and expose it as endSeconds on MidiSong. A track with no end event then simply ends at its last event, because every delta counts. prepareJob copies endSeconds into the render job, and renderLength takes the later of last event + 1 s and the song end. A song end earlier than that still leaves the one-second tail. The length code is separate, but its test gets both cases.

In the parser test I want four cases in a format-1 file at 480 ppq and the default 120 BPM. A note followed by rest up to tick 480*8 ends at 4.0 s. That same track paired with a shorter tempo-only track still gives 4.0 s, because the longest track wins. A lone track with a tempo event and an end at tick 480 gives 0.5 s, with no other events at all. That track paired with a track whose last event sits at tick 960 and has no end gives 1.0 s.